The "folder plus one trailing slash" expression is written out by hand in many places. Several files each keep their own private copy of a slash helper, and one copy treats an empty folder differently from the others. I want a single shared definition so these call sites cannot quietly drift apart.

In this file, two places build a folder prefix inline as `m_folder.endsWith(u'/') ? m_folder : m_folder + u'/'`. One is the path of the killed run's hidden body, built from PlacingNameOf. The other is the prefix checked when m_folderPrefix is first worked out. Other files repeat the same expression or define an anonymous-namespace WithSlash of their own. The doc-paths file's version leaves an empty folder empty, so it behaves differently from the rest.

I'll declare one WithSlash in platform/Paths.h, defined next to OpenPlainFile, and delete the local copies. The empty-folder case gets an explicitly named wrapper in the doc-paths file, so callers no longer share a name for two different behaviours. This file's two sites become WithSlash(m_folder). That is behaviour-preserving: an empty m_folder still yields "/", as before. Each file that lost its private copy needs the Paths.h include, which probably still needs a check in this one. A test should pin down that "a" and "a/" both give "a/" and that "" gives "/".